Several source files no longer match the project's formatting style. Some lines run past the column limit, anonymous-namespace contents are indented, and short function bodies sit on one line. The code should be brought back in line with the formatter so it reads consistently and later diffs stay free of formatting noise.

This is a whitespace-only pass across the dialog sources. In this header, the only line out of style is the private `CpInputs() const` declaration returning `std::array<QString, 9>`. Its long trailing doc comment pushes it past the column limit. A trailing comment cannot be wrapped, so the formatter breaks after the return type and puts `CpInputs() const;` and the comment on the next line. The other files get the same treatment: long parameter lists and calls are wrapped, anonymous-namespace bodies are de-indented, and one-line definitions such as `HelpViewer::CurrentPage` and `FormulaEditor::UpdateOk` are expanded into braced blocks.

Moving the comment above the declaration would look tidier, but that edits content rather than layout. I want this pass to be purely mechanical, so I take the formatter's output as it is and leave the comment's wording alone. Nothing semantic changes: signatures, members and the `shownPolys_` declaration stay the same. The check is that everything still builds and that running the formatter in check mode over these files reports no further differences.